The benchmark that times the program's clicks against a bare floor of the same statements can print that a round went wrong and still exit 0. A refused clearing, a shift that was not handed over, or a failed floor statement goes to stderr and nothing more. Opening the table and the checkout are not checked at all. A run where a click silently did nothing then reports a fast timing as if the work had happened. I want any such failure to make the whole run fail, and I want the opening and the checkout checked as well.

Today the round function times each program click through `b.program` and each floor through `b.floor`. After some steps it reads the database to see whether the step took effect. After the clearing it checks that the table's 流水 no longer equals the paid serial, and after the hand-over it counts 交班 rows still at 交班状态 '0' for admin. When either check fails it only prints with `std::fprintf` and carries on. The floor's `measure` lambda does the same when `floor_.run` returns false. `main` ends with `return 0` no matter what, so a broken run looks like a good one to whatever calls it.

This matters because a click that was refused does less work than one that succeeded. The timing for that step then looks better than it really is. A floor statement that failed makes the floor look cheaper in the same way. The timings only mean something when both sides actually did their work.

I'll add one small helper in the anonymous namespace. It records a global flag and prints the message to stderr. I'll call it wherever the code currently just prints, and `main` will return 1 when the flag is set. I prefer this to aborting on the first failure. The run still finishes, cleanup such as `set_message_box_hook({})`, `direct.reset()` and `free_statics()` still happens, and every problem in the run gets reported, not just the first. Throwing from inside the `measure` lambda would mix failure handling into the timing code. Building QStrings with `.arg(n)` keeps the messages in the same wording they have now.

Two steps are unchecked today, so I'll add checks for them. After 开台, the table's 状态 should read '使用中'. After the checkout, the bill's 结算 should be '1' for `open_serial`. Both checks go through the existing `value(direct, ...)` helper. Each check runs after `b.program` returns, so reading the database does not count toward the timing. The floor statements for these steps already guard themselves with `where ... 状态 in (...)` and `结算='0'`. A floor update that matches no rows is probably still reported as success by `run`, so those cases remain undetected here. I won't claim more than the return value of `run` tells me.

The companion benchmark for the window's floor is getting the same treatment: counted failed statements, a nonzero exit, and the schema upgraded first. That suggests the point is consistent across these benchmarks and that callers treat exit status as the verdict. To check this benchmark, I'd force a refusal in one round, for example by leaving the table occupied so 开台 is refused, and confirm the run prints the round message and exits 1. A clean run should still exit 0 and print nothing extra to stderr.